Every capture view has to wrap its own public start() and stop() in protected startCommand()/stopCommand() overrides just so the base class can dispatch the toolbar's Start and Stop. That duplicates one-line forwarders in each view and splits one operation across two names. Start and Stop should be the view's own start() and stop(), reachable through the common capture-view interface.

Right now CCaptureView::onCommand checks isCommandEnabled and then calls the protected pure virtuals startCommand() or stopCommand(). Each concrete view overrides those only to call its public start() or stop(), which it already declares for other callers. The forwarder hides start()'s bool result, and it leaves two entry points that could drift apart. I make start() and stop() public pure virtuals on the base: start() returns bool, false when nothing captures and the operator has been told. onCommand then calls them directly, and each view marks its existing start() and stop() as override and drops the forwarders. This is simpler than keeping the forwarders and having them return bool. Every derived view has to change at the same time, or it fails to compile on the pure virtuals.

The test double that counted starts and stops now overrides start() and stop(). Its start() returns true. It no longer calls setButtons(), so button state after Start or Stop probably has to come from the real views or the base class; this needs checking. The test should confirm that Start and Stop from the toolbar reach start() and stop() exactly once, and that disabled commands do not.